Our real-program test harness cannot reproduce a display whose window manager has crashed and left its stale check-window property on the root window. The program must still open maximised there. Tests also read the screen before windows are actually drawn, so menu-bar and window checks can race against the first paint and fail intermittently.

Today the harness header only lets a test ask for a window manager or none. startWindowManager waits until the root window's _NET_SUPPORTING_WM_CHECK property holds one window id, doing that lookup inline. To cover a crashed window manager, I want an option, windowManagerEnded, that kills the started one before the program runs. After the kill, the harness should confirm the property is still there, naming a window that no longer exists. If it is gone, the set-up is not the one we wanted, so startup fails. I'm moving the property check into its own helper, rootNamesACheckWindow, so that startup and the new endWindowManager share it. The schermo test gains an "ended" row, which has to find the form by its own wait, since nothing hands it focus.

Separately, screenshots taken right after a window appears can catch it undrawn. I'm adding waitForDrawn. It treats a window part as drawn when that part shows more than one colour. When an "under" image is given, the part must also differ from it. An empty part means the whole window, and a part is clipped to the window and screen. toWindow and the menu-bar test should wait on it, with the bar rows as the part that must be drawn.